When a file comparison test fails, the message prints the expected and actual lines, but a carriage return is invisible there. A line that differs only by a missing or extra CR looks identical in the output. The failure message should make line-end differences visible.

In expectSameFile, when a line from want and the matching one from got differ, I print both through cp1252::decode and toStdString inside brackets. A stray or missing '\r' either prints as nothing or returns the terminal cursor to the start of the line. The two bracketed lines then look equal, or the output looks garbled, so the report does not show why they differ. The line split probably cuts on '\n' only, so the CR stays at the end of each line.

The fix belongs in the message, not in the comparison. Comparing raw bytes is still correct. I add a small local lambda that decodes the line and replaces each '\r' with the two characters backslash-r before converting to std::string. Both the expected and actual sides go through it. The "<no line>" placeholder has no CR and is unchanged. A test should check that lines differing only by a trailing CR produce a message that shows \r on one side.